When a router's log page uses style rules Parlowen cannot read, the check still takes the address from the page's "WAN IP is " line, even though that line may be one the page hides from view. In that case the address may not be the one the router actually shows, so it should not be sent. The check should instead ask the router's own NAT-PMP and UPnP services, say plainly that it is doing so and why, and say the same in the final note when one of those services supplies the address.

Right now `loadedPage` builds a `LoadedPage` from only the HTTP status, the load error words and the body's inner text. `routerPageCompleted` then trusts whatever `extractWanAddress` finds in that text. The page text comes from rendering, and rendering can hit style rules it cannot interpret. Any text under such a rule might be hidden in a real browser. The address can therefore come from a line the user would never see, and the run has no record of that doubt.

The document body can already report its doubtful text. So `loadedPage` passes `page.body().doubtfulText()` into the page record as its doubt, leaving the field before it empty. The decision itself belongs in shared helpers rather than inline here. `trustedWanAddress` drops an address whose line may be hidden, and `wanLineMayBeHidden` checks whether the doubt covers the marker through the line break that ends it. The page-text command and `whyNoAddress` use the same judgement, so the window and the command cannot disagree. In this file, I swap `extractWanAddress(loaded.text)` for `trustedWanAddress(loaded)`. I'm not just warning and sending anyway, because a possibly hidden address is exactly the one that must not reach the provider.

When the address is rejected, the existing route still applies. If `askUpnp` is off, or `mayAskUpnp` says no, the run finishes without an address. The reason text for that case should come from `whyNoAddress`, which now returns the hidden-line reason. Otherwise I record `m_logLineHidden`. When it is set, I send a Warning step with the hidden-line wording instead of the usual "none in the log" progress step, then start UPnP as before. `sourceNote` picks the hidden-line note for the Upnp and NatPmp sources when the flag is set. `start` must clear `m_logLineHidden` so one run's doubt does not leak into the next, just as it already clears `m_noAddressReason` and the addresses.

A test should pin two things for a router page whose line falls in doubtful text. First, the command prints a Warning step that mentions unreadable style rules right before "asking". Second, when a service supplies the address, the window's detail contains the hidden-line source note rather than the plain UPnP one. For an ordinary page, neither should appear.